The Mortgage Property window is hard to use. It lays out small card pictures in a fixed grid with a place for every deed on the board, so deeds the player doesn't own still take space. The price of each deed sits in a separate list under the cards, and cards can only be chosen with the mouse. The window should show only the player's own deeds, as large cards grouped by colour. Each card should say what choosing it would do, be usable from the keyboard, and open centred over the game window.

Today `openMortgageWindow` sets the mode, calls `fillMortgage`, then shows and raises `mortgageWindow()` wherever it happens to be. `fillMortgage` builds one `FrmMortgage::Deed` per deed the loop keeps, which is probably only the player's own since it skips some squares. It marks each deed `held = true` and records whether it is mortgaged and choosable. It gives the deed an `offer` string of name plus price, which the window lists under the cards, and a longer `note` for the card the mouse is over. That shape suits the old fixed grid, which needed `held` to paint blank cards for deeds the player lacks. A card that describes itself needs something different.

The window is becoming one card per held deed, laid out by colour set, with the card itself as the button. So I drop `held` and `offer` from what I fill. Each deed gets its `name` and a short `action` line for the card face. In lifting mode the action is "Lift the mortgage for" the unmortgage price when choosable, "Lifting costs" that price when mortgaged but not choosable, and "No mortgage to lift" otherwise. In mortgaging mode it is "Mortgage for" the mortgage value, "Mortgaged for" the value, "Sell its group's buildings first" when `groupHasBuildings` holds, or "Cannot be mortgaged now". The `note` texts stay as they are, because the window still shows the note of the card under the mouse or focus.

The window now sizes itself to its cards. Showing it with a plain show and raise could leave it anywhere, so I open it with `showOver(&window_)`, which centres it over the asking window. The header and the window's own layout change with this.

Tests should check each card's face: name, state, action, mortgaged and choosable. They should check that a click near a card's far corner mortgages it, and that a deed held by another player gets no visible card.